After a polygon is created, loaded, assigned, edited or moved, its X0..Y1 coordinates lag behind its vertices until something triggers CalcSize. During that window, readers such as X0 or ConnectionRect report old or empty bounds. The coordinates should always match the vertices. The size can still be reported as not yet valid.

Right now every path that marks a polygon as changed only calls InvalidateSize: the constructor, Changed, Assign and Loaded all do this, and so does the explicit call at the end of EndPolygonDrawing. CalcSize is the only place that turns the vertices into bounds. Until it runs, X0..Y1 still hold whatever they held before. A caller that reads X0 or ConnectionRect right after AddVertex gets stale numbers.

I considered making every reader force CalcSize. That touches many readers, so instead I'll compute the vertex bounds right away wherever InvalidateSize used to stand alone. I'll factor the min/max loop into VertexBounds and have CalcSize reuse it. A new FollowVertices will call SetCalculatedBounds with those bounds and then still call InvalidateSize, which keeps the SizeValid contract intact. Since Changed now does this, the extra InvalidateSize in EndPolygonDrawing is probably redundant. An empty vertex list gives an empty TRect, as before. The tests should pin down three things after AddVertex: X0 and ConnectionRect already match the vertices, SizeValid is still false, and SetX0, like SetX1, cannot pull the bounds away from the vertices.